The meters run their envelopes and gain smoothers one sample at a time, even over long stretches where the input does not change. That is wasted work on the audio thread. I want to be able to advance an envelope follower or a trim smoother by a whole run of samples in one go. The result must be exactly what stepping sample by sample gives, so readings, holds and trim gains never drift.

Metering now sits behind a meter engine, and I want it to skip ahead over stretches of constant input. Two building blocks need a bulk form. The first is the envelope follower, which uses an attack coefficient and a release coefficient from coefficientForTimeConstant. It needs a const query that says what the state would be after count samples of one input, without changing the follower. A closed form is the natural fit, since each step moves a fixed fraction of the gap toward the input. Powers cannot match repeated multiplication bit for bit, so I ask for equality only at zero and one sample and a 1e-13 tolerance beyond that. From 0.7 the test covers a release toward 0.2 and an attack toward 0.9, so both coefficients are exercised. It also checks that the copied start state stays 0.7.

The second is the trim GainSmoother. Its gain feeds the audio path, so a skip over steps toward a target must equal calling process that many times exactly, with no tolerance. I will probably keep the same per-step update and make it cheaper, perhaps by stopping once the gain no longer changes. A pow form is out because it would round differently. The tests cover zero, one, five and 48000 steps, starting from 0, 0.25 and the target itself.